The install run ends without telling its caller how it ended. Today the command-line tool guesses this by counting message boxes and watching whether a program started. The run should report for itself whether it completed, started the installed program, or failed, and which message it showed when failing. Then exit statuses, including those for package managers, can be derived reliably.

runInstall returns void. It ends in one of three ways. It can close the setup after a failure that already showed a message box. It can close after startInstalledProgram succeeds. Or it can call showCompletion. The CLI wrapper reconstructs this from the outside: view.completed(), a messageBox counter and a started flag in CliPlatform. That is fragile. A started program plus any message box is misread, and a coming release mode that ends with exit codes needs the real ending and the failing text. So I make runInstall return an outcome holding an ending kind and an optional Text. InstallRun gets a failure field that each place showing its own box sets just before the box: openUninstallLog's caller, flushUninstallLog, createPackageKey and showFileError.

The early return when state.package is empty returns a default outcome, which reads as Failed with no message. A folder that cannot be made shows its own box, so its message may stay empty. The CLI then drops its counters and branches on the ending. Tests should pin down three things: Completed on a normal run, ProgramStarted when startProcess succeeds, and Failed with LogNotCreated, KeyError or FileError when each step fails.